Piping a FLAC, CAF, MP3 or RF64 recording into the tape reader fails or reads only part of it, because those containers need seeking. Such piped input should be read completely. Also, when the channel read holds no tape signal but another channel is clearly louder, the user should be told to try that channel.

Today Tape::open handles a non-rereadable input, such as a pipe, by reading it as it comes. That works for WAV, Wave64, AIFF, AU and Ogg. Other containers the sound file library reads only in part, or not at all, where it cannot seek. The new audio::reads_as_it_comes check looks at the first bytes of the input, which I get from input_.taken(). When the input is not rereadable and that check fails, I call input_.read_whole() first and return Failed::TAPE with its reason if that fails. I don't spool every pipe, because a live capture has to keep being read as it goes on, so only the containers and WAV encodings that need seeking are kept whole. This runs after the image checks and before keep_recording, so image_pass sees the whole input.

For the hint, import() stores audio::far_louder_channel(reader.channel_levels_db(), options.recording.channel) in imported_.louder_channel. TapeScan carries it too, and list_one reports it through report_no_tape_signal. A single-channel recording gives empty levels, so the result should be -1. Tests should cover a FLAC piped on stdin reading fully and a WAV pipe still streaming. They should also check a stereo file with silence on the read channel and a loud other channel, at least FAR_LOUDER_DB above it and above AUDIBLE_DBFS, which should produce the hint.